The TSF sparse-array writer worker and the TSF writer worker each carry their own copy of the same writer lifecycle: start, worker-id check, write, finish, fail-and-abandon, and the "no source started" error. The copies can drift apart. They should share one implementation so both workers behave identically.

Today TsfSparseArrayWriterWorker and TsfWriterWorker both derive from VkWorker. Each holds a unique_ptr writer, m_expectedRecords and an m_ended flag. Each also has its own failWith, which abandons the writer and calls shutdownWithError, plus near-identical startSource, writeFeatures and endSource bodies. Those bodies repeat the workerId filter (0 or matching), the "No source was started for writing" fallback and the endSourceFinished/shutdown sequence. The sparse-array convert also fills settings field by field from the task. I plan to pull all of this into a CRTP template parameterized on the worker and writer types, with startWriter, accepts, writeToWriter, requireWriter, endWriter and failWith. Using CRTP rather than a plain QObject base lets each subclass keep Q_OBJECT and its own signals. Settings copying moves into applyTask.

Some behaviour must be kept: a second startSource while a writer exists is a no-op, and an empty error still maps to a generic message. In the sparse worker only m_records stays local. Tests should pin down the wrong-workerId drop, writing before start, and double endSource.